On the main screen, Alt keyboard shortcuts clash. While the company list is showing, pressing the Alt letter of "&Törlés" or "&Mégsem" only moves focus instead of pressing the button, because the locked Törzs/Munka/Szerviz menus still claim those letters. In the new-company panel, "Megnyitás" and "Mégsem" both use Alt+M. Separately, the current company's name is shown as it was typed into ABNEV.INI, so the same company can appear under two spellings. Shortcuts should press their buttons, and the company name should always appear as it does in the company list.

Today showCompanyList disables the menu actions of menuTorzs_, menuMunka_ and menuSzerviz_, but their titles keep their ampersand mnemonics. The menu bar apparently still registers those letters while the menus are disabled. So an Alt letter shared with a button such as "&Törlés" or "&Mégsem" becomes ambiguous, and Qt then only cycles focus instead of activating the button. Also, in buildCentralArea the OK button is "&Megnyitás" right next to "&Mégsem", so both use M. I'll move the OK mnemonic to "Meg&nyitás", with a short comment so nobody puts it back.

For the menus, disabling them is not enough. I'll take the mnemonic out of the title while the menu is locked. Before stripping the '&', I'll stash the original text in a dynamic property on the action and restore it in hideCompanyList. I only stash when the action is still enabled. That way a second showCompanyList call in a row doesn't overwrite the saved title with the already-stripped one. On restore I'll clear the property, and I'll only set the text if a title was saved, so calling hideCompanyList without a prior show leaves the titles alone. Renaming the buttons instead would just move the clash to other letters, and any future menu could bring it back. Stripping the letters fixes the problem at its source. It's worth checking that nothing else reads these menu titles or relies on their mnemonics while the list is open.

For companyShown, the code currently returns abnev with the beginAbnev prefix cut off when it matches case-insensitively, so the result uses whatever casing the INI file had. I'll compare that suffix case-insensitively against s_.companies, which is probably the list of names as the server stores them, and return the list entry on a match. If nothing matches, I fall back to the suffix. If s_.companies is empty at the time of the call, the behaviour is the same as now.

Tests should check several things. Alt+T and Alt+M press Törlés and Mégsem while the list is shown. The menu titles get their ampersands back after hideCompanyList, including after showCompanyList has been called twice. Alt+N triggers Megnyitás. And companyShown returns the list's spelling for a name typed in different case.